The window test suite for the description windows (chooser, explorer, tube) sets up its own scratch app folder and main window. It also tears them down and resets the language after each case by hand. This repeats the setup that other window suites share. It should rely on the common window-suite setup so that every case starts the same way, in Castilian, with no error boxes carried over. That keeps the suites consistent and easier to maintain.

TestDescription derives from QObject. In initTestCase it creates a ScratchAppDir, opens fichaprincipal and verifies it. In cleanupTestCase it calls Form::destroyAll and deletes the dir. Its cleanup slot resets the language through a private setLanguage wrapper around chooseLanguage. WindowSuite already holds the scratch dir, the main window and the recorded error boxes. Its startCase resets Castilian per case and also clears recorded errors, which this suite never did, so errors from one case could leak into the next. I'll make the class inherit WindowSuite and use three one-line slots: initTestCase calls startSuite, init calls startCase, cleanupTestCase calls endSuite. Resetting in init rather than cleanup means a case that aborts midway still leaves the next one clean. The private wrapper and m_dir go away.

The openers then call the inherited setLanguage. That needs checking, along with the menu helper I'll use in place of fichaprincipal->menuItem(...)->trigger(). startSuite has to keep the QVERIFY(fichaprincipal) guard that this suite had, so I'll add it there. The evaluation suite gets the same treatment. The existing cases should still pass unchanged, with each one starting in Castilian.